On the printing page of the basic-data settings window, the four template-design buttons are greyed out. They are 结帐单设置, 开单单据设置, 交班单据设置 and 交班菜品小票设置. Their tooltip says the report designer isn't available yet. It is available now, so these buttons should work. Each one should open the designer on its own template. The bill button should open the template that matches the bill style currently selected in the radio group. Without this, staff have to edit receipt and bill layouts outside the application.

At the moment buildPrintingPage creates the bill design button and the three "other documents" buttons, then disables them and sets a shared tooltip stating that the report designer is not yet provided. Only the style radio group and the save-selection button do anything. The three other buttons are built from a list of caption/object-name pairs and get no click handler. The gap is simply the missing connection to the designer. Now that a report designer window exists, the placeholders should be removed and each button should open it.

Each non-bill button needs a fixed template file: 客房开单小票.html for check-in, 交接班记录.html for the shift record, and 交班未结账菜品.html for shift items. The pair list can't carry that third value, so I'll replace it with a small local struct holding the caption, object name and file. I'll capture the file by value in each click lambda. The bill button is different because its template depends on the selected style. I'd rather not hardcode a filename per style here. Instead I'll ask the report catalog for the bill template of kStyles at the checked id, which keeps the style-to-file mapping in one place. checkedId can be -1 if nothing is checked, so I fall back to index 0 in that case.

Opening the designer happens in four places, so I'll put it in one openDesigner(file) slot, declared in the header. It constructs a ReportDesignerWindow on the data manager's home directory and the file, sizes it to 1200×760, and runs it through Prompt::runModal. Going through Prompt instead of calling exec directly matters for testing, because the test harness can install a modal handler that intercepts the dialog without blocking. The new includes for the catalog and designer headers come with this.

Edge cases: the bill style lookup relies on the checked id being a valid index into kStyles. The -1 fallback covers the empty case, and ids are presumably assigned from that same array when the radio buttons are created. The designer is a stack object, so nothing leaks after the modal run. Whether the designer copes with a missing template file is its own concern and probably worth a look.

The existing test asserts that these buttons are disabled, so it has to be rewritten as a data-driven test. For each button it installs a modal handler that captures the ReportDesignerWindow's filePath. The handler rejects the dialog; the test clicks the button and compares the captured file name with the expected one. For the bill row it first checks the style3 radio and expects 结帐报表3.html, which pins down that the selected style drives the bill template choice.